When Auto Follow is on in the send editor, it keeps writing the send level and the six EQ band gains and frequencies to the host as long as the editor's timer runs. This should happen only when a recommendation actually changes. Once the parameters already hold the snapped recommendations, later ticks should send nothing, at any Distance. A parameter that is off by even one step (a whole Hz or a tenth of a dB) should still be corrected on the next tick. Redundant writes clutter host automation and undo, and waste work every tick.

Auto Follow recomputes recommendations for send, lowgain, lowfreq, midgain, midfreq, highgain and highfreq on each timerCallback and snaps them to whole Hz and tenths of a dB. An existing test already checks that these snapped values get written without gestures. Nothing pins down whether an unchanged value is written again on every tick. I suspect it is, or that the comparison is too loose or too strict. A parameter's value goes through convertTo0to1 and convertFrom0to1, so comparing plain floats exactly can see a difference that isn't really there and keep rewriting. A wide tolerance, on the other hand, could swallow a real one-step change.

My plan is to compare, per parameter, the snapped recommendation with what the parameter actually holds, measured on the snapped grid, and write only where they differ. That is better than caching the last recommendation in the editor. A cache goes stale when the host or a preset moves a parameter behind Auto Follow's back, and the correction then never happens. Comparing against the parameter itself handles that case with no extra state.

The test uses GestureCounter on all seven parameters and sweeps Distance over 0, 7.3, 20, 50, 83.9 and 100, covering both ends and a few odd interior points. At each Distance, the first tick must write something. Two more ticks must write nothing. Then each parameter is nudged one step off its snapped value, downward if stepping up would go past the range end, and the next tick must restore exactly the snapped value. The counters are reset between distances so each sweep is judged on its own. The implementation itself, probably in the send editor's timer code, still needs a look.